The faultfs test mount always starts faultfs single-threaded. That means no test can interrupt a request faultfs is still serving. Tests need a way to mount it so a second request, such as an interrupt, can be handled while an earlier one is in progress. Existing callers should keep today's behavior.

Right now FaultFsMount::Mount always builds the command line as the program, the mount root, "-f" and "-s", then appends the caller's options. The "-s" makes FUSE serve one request at a time. So while faultfs sits in a slow or stalled operation, an interrupt for it cannot be handled until that operation returns, and that defeats any test of interruption. Callers can't just pass something in options to cancel "-s", because it is hard-coded ahead of them. So I'll give Mount a single_threaded parameter and push "-s" only when it is true.

I'll default the parameter to true in the header, so every current caller keeps the old arguments unchanged. The header comment will say what false allows. A test should mount with single_threaded false and check that an interrupt reaches faultfs while another of its requests is still running. The default path should still mount and unmount as before.